The portal pictogram doesn't look like a teleport as it appears in a level. Its teal sparks over heavy dark puffs read as a murky green cluster. In the game, a portal's sparks brighten the sky behind them and look white-blue. The icon should show that bright, luminous look so players recognise it at a glance.

Right now Portal draws five sparks on a small orbit around the centre. Each spark is a dark Rgb(0x2A2A2A) puff at alpha 0.55 and radius r * 1.15. Over that sits a teal Rgb(0x60E0C0) glow, then a core lightened from that same teal. The result is dim and green. The dark puffs dominate, and the core never reaches true white. In a level, the sparks add light to the sky around them, so what the player sees is pale blue-white against a lit patch of sky.

I'll keep the five-spark orbit layout and the overall structure. The comment above the function is explicit that it must read as a cluster, never a ring. Then I'll fix the colour. First I put a large sky-blue glow (K.H * 0.2, alpha 0.9) under everything so there is a lit backdrop. Next I shift the spark colour to a pale cyan-white and drop the shade alpha to 0.35, so the dark puffs only separate the sparks instead of muddying them. Last, I make the core pure White at radius r * 0.5. The backdrop glow is wider than the orbit plus the spark radius, so it should frame the cluster. Whether it crowds neighbouring pictogram elements still needs a visual check. Any reference image for this pictogram would need regenerating.